The editor frame sources have drifted apart in layout. Many lines run well past the width the rest of the code keeps to: constructor initialiser lists, `connect` calls with inline lambdas, and `Lang::setText` calls that pair a Dutch and a French string. Short guarded statements are split across two lines in some places and kept on one line in others, and include lists are not in order. I want these frames, starting with the dim start-value frame, laid out consistently and within the line width, so that reviews and side-by-side diffs stay readable. Behaviour must not change at all.

Today the `DimStartFrame` file works correctly, but its formatting is uneven. The constructor's initialiser list sits on the same line as the signature. The two `connect` calls in the per-channel loop carry their lambdas on one very long line. The `Lang::setText` call in `open()` puts both language strings on one line. In `channelTyped`, the guard condition that combines `m_program.active()` with `EditorWidgets::showsCurrentEntry(...)` runs long. So does the ternary in `showStored` that picks `m_state.currentImage()` only when `ModuleTypes::hasDimChannels` holds. The opposite also happens: the short guarded `image->set(...)` in `channelPicked` is split over two lines, although it fits on one.

There is no bug to fix. The need is consistency. The sibling frames (`PushButtonFrame`, `SecondTimeFrame`, `OutputFunctionsFrame`) have the same kinds of overlong lines and two-line trivial ifs, and one of them has an include list with `WidgetTexts.h` ahead of `MessageBox.h`. I want all of these reshaped by one rule set rather than by hand, file by file, so the result is reproducible. That rule set breaks the initialiser list onto its own line after the signature. It wraps long call arguments under the opening parenthesis, wraps long conditions after `||`, and breaks long assignments after `=`. It joins single-statement ifs onto one line when they fit. It expands inline one-line function bodies such as `PushButtonFrame::image()`, and it sorts includes.

I considered adjusting only the worst lines manually. That would leave the next edit to reintroduce drift, and it would make reviews argue about layout. Running the project's formatter settings over all the editor frames at once keeps every later diff free of layout noise.

The edge cases are purely about semantics. Joining `if (...) image->set(...)` onto one line is safe because the body is a single statement without braces, and the same holds for the collapsed guards in `SecondTimeFrame::Combo7_Change` and `PushButtonFrame::open`. Wrapping the `channelTyped` condition must keep the `||` and the early `return` exactly as they are. Reordering includes is only safe if no header depends on being included after another. `MessageBox.h` and `WidgetTexts.h` probably do not, but the build will confirm it. String literals are split only between arguments, never inside a literal, so the Dutch and French texts stay byte-for-byte the same.

No new test is needed, because nothing observable changes. What should hold afterwards is that the frames compile warning-free, that any existing editor tests still pass, and that running the formatter again over these files produces no further changes. That last check is the one that pins the style down.